The update feed address setting still accepts plain http addresses, while the app is moving to fetch its feed and download links over https only. The default feed address is also written out here as a literal rather than taken from the one place that holds product links. The setting's check and default should follow the https-only rule. A default of false is also needed for a new flag that marks a paste import left unfinished.

Today the `webAddress` rule for `keys::updateFeedURL` parses the value as a strict `QUrl`. It accepts it when the URL is valid, has a non-empty host, and has the scheme "https" or "http". The update feed decoder has its own near copy of that test, which lowercases the scheme first. So the rule now lives in two places. I want one shared predicate, `isSecureWebAddress` from `model/WebAddress.h`, used by this settings rule, by the feed decoder, and by `UpdateChecker::fetchFeed` before it sends a request. A single definition keeps the three from drifting apart, and it drops http everywhere at once. I am renaming the local rule to `secureWebAddress` so the name says what it accepts. It becomes a thin wrapper that still parses in `QUrl::StrictMode`.

The default literal gives way to `ProductLinks::updateFeed().toString()`, so the feed address is defined once. That default must pass its own rule, or registration would reject it. A value already stored with http will now fail the rule. How `Defaults` treats a stored value that fails its rule still needs a look. Separately, `keys::pasteImportUnfinished` gets a plain false default next to the other import bookkeeping keys. Tests should pin down that the rule accepts an https address with a host and rejects http, file and host-less values. They should also check that the registered default satisfies the rule and that the new key reads false.